The main window does not hold its size. Starting a new game, or pressing OK in the options, refits the window to the board, and because cells come in whole pixels the window drifts a few pixels with each board size. Maximised or full screen, the program still tries to resize the window itself, fighting the window manager instead of using the space it was given. I want three things. In a normal window, New and OK leave the size untouched whatever boards came before. Maximised or full screen, the board takes the largest cells that fit and sits centred above the status bar. Leaving that state brings back the earlier normal size. All of this needs checking against a real X window manager, not only in offscreen tests.

Today FitWindowToBoard sets the grid's cell counts, applies the stored state_.CellSize, shrinks the grid to its cells, and then calls setClientSize twice. The first call sets the width to the grid width plus 3, and the second sets the height to the grid height plus the status bar plus 2. The resize rule then derives the cell size from the new height. Because a board of n whole-pixel cells rarely fills the old height exactly, the window shrinks to the board. The existing offscreen test shows this: the 11 board ends at 423×440 and the 6 board at 419×436, both below the 425×442 the window started with. Nothing in this path checks the window state either, so a maximised or full-screen window is also asked for a new size.

The fix I want reverses the direction of the fit. The window keeps its client size and the cells follow it. setClientSize is called only when the smallest cells of a board cannot fit, and then only to grow to the least size that holds them. While windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, setClientSize does nothing. FormResize instead picks the largest cell that fits both the width and the height above the status bar, centres the grid, and places the status bar. A changeEvent handler for a state change into maximised or full screen clears the pending requested sizes and lays the board out again.

I could keep setClientSize and try rounding more carefully, but the window would still creep for some board sizes, and it would still fight the window manager when maximised. Letting the window own its size avoids both problems.

The offscreen tests cannot tell whether the X server agrees with the size Qt reports, and maximise and full screen only mean something under a real window manager. So this file gets in-process tests. It builds a Program together with its form and grid, so it needs a QApplication with widgets. That means QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the settings and ui headers have to be included. A helper reads the window's width and height from xwininfo. settle waits 300 ms and then uses QTRY to compare the server's size with the widget's size, so every check runs on a settled window. The options dialog is modal, so onNextModal polls activeModalWidget every 5 ms, accepts the dialog, and rejects it if it is somehow left open. Before each new game the fixture clears GameRunning, so no abandon prompt appears, and it sets the BoardsArrow spinner to the board size.

The first test checks that the client starts at 425×442. It then runs New and OK for boards 11, 20, 6, 11, 7, 11 and 11, and the window size must never change. At the end, the 11 board must again have 37-pixel cells.

The second test runs in two rows, maximised and full screen. It waits until the window has grown by more than 200 pixels in height. The board must then have the largest cells that fit, with the same formula FormResize uses, and those cells must be larger than 37. The left and right margins must differ by at most one pixel, and so must the top and bottom margins. The status bar must span the full width just below the room left for the board. A new game on the 20 board followed by OK must keep the window size and the window state. Restoring the normal state must return the window to its earlier size. The grid must then sit at (1, 2), which is probably the frame pixel and GridOffset, and the 20 board must have 20-pixel cells in the old window.